The hullcalc-cli error messages from the output writer are still in English: refusing to overwrite an unreadable input file, failing to create an output folder, and failing to write to standard output. The rest of the tool is moving to Russian, so these messages should be in Russian too. That keeps what users see consistent and understandable.

OutputWriter prints three English diagnostics to err_, all prefixed "hullcalc-cli:". mayWrite refuses a target that names the same file as a protected input. makeDirectory fails when the path still isn't a directory afterwards; it appends either fileErrorMessage(error) or a fixed note that a file of that name is in the way. finishStandardOutput reports a failed flush of out_. I'm translating each one while keeping the "hullcalc-cli:" prefix and the trailing newline. Quoted paths switch from straight quotes to «», which matches the guillemets the sheet-writer error now uses.

The system error text in makeDirectory also comes out in English. I'll pass fileErrorMessage's result through userMessage, which I expect to render it in Russian; I still need to confirm what userMessage does. The CLI tests match these strings exactly or by substring. So the /dev/full standard-output check, the test that an unreadable input is never overwritten, and the blocked-folder test for --print-pdf all need the new Russian wording.